When a printed document is saved but the computer has no program that can show it, the user gets no feedback and cannot tell where the file went. The document should stay saved, and the user should get a warning naming its location.

The opener type is about to return whether the desktop actually took the file. That lets the print-finishing code warn the user, with the file's path, when nothing could show it. Every test that installs a fake opener has to follow the new signature. In this fixture, SetUp installs a lambda that only records the path, so it must now also return true. Otherwise the prints under test would take the "no viewer" branch and raise warning prompts the tests never expect.

While I am here, TearDown resets the opener to nullptr. That throws away whatever opener was installed before the fixture ran. Other fixtures already keep the value that setDocumentOpener returns and put it back, so I do the same. That means a new member, probably declared in this fixture's header, which I still need to check. The path where the opener returns false belongs in the print-finish tests rather than here.